Parsing an LTM configuration always builds the whole LTM in memory: every virtual server, pool, SNAT pool, data group and partition is collected into vectors before the caller sees anything. For large configurations that is wasteful when the caller only wants to look at each object once, and each object is built from scratch, so its inner lists are allocated anew every time. I want a second way to parse that hands each object to a caller-supplied `LtmSink` as soon as it is read. The existing whole-configuration parse must behave exactly as before, including the default "Common" partition.

Today `parse_ltm` takes an `LTM&`. For each top-level item, `ltm_item` makes a fresh local `Virtual`, `Pool`, `SnatPool`, `DataGroup` or `Partition`, tries the matching parser and pushes the result onto the right vector. After the loop, it scans `ltm.partitions` for one named "Common" and appends `Partition{"Common", "", 0}` if there is none. Two things prevent streaming. The destination is hard-wired to the LTM vectors. The "Common" check also reads back the stored partitions, and a streaming caller may never store them.

I will make `parse_ltm` write into an abstract sink with one `add` overload per object kind. The existing `LTM::parse` then wraps the LTM in a small collector that pushes into the same vectors, so its output stays the same. A new `LTM::parse(input, sink)` returns `ParseResult<Unit>` and passes the user's sink straight through. I could have used a callback per kind or a variant, but overloads on rvalue references let the sink take ownership without copies. The collector also fits into `parse_entry` unchanged through a lambda.

Because partitions are no longer stored, `has_common` has to be tracked while items are read. Each time a partition parses, I set it if the name is "Common", before the partition is moved into the sink. The default partition is still added once, after the loop, only when none was seen. That keeps it last, just as appending it to the vector did. The `ordinary(c)` early exit still sits between the SNAT pool attempt and the data group attempt, so the alternatives are tried in the same order as now.

For the allocation side, I keep one object of each kind in a scratch struct for the whole parse and move it into the sink on success. That only works if every parser fully resets its target before filling it. `parse_pool` and `parse_virtual` will call `reset_keeping_lists`, which clears the lists but keeps their storage, in place of the plain `= T{}` assignment. `entry_block` will append behind whatever `out` already holds. On success it drops the kept front; on failure it trims what it added. I still need to check that `parse_snat_pool`, `parse_data_group` and `parse_partition` reset their target fully. Until now they always got a fresh object; from now on they may get a moved-from one, or one left half-filled by a failed attempt.

There are some edge cases. A failed alternative can leave a scratch object partly written, and the next successful parse of that kind must not carry any of it over. After a move the lists are in an unspecified state. The reset clears them, so whatever the move left behind does not leak into the next object. If the whole parse fails, the streaming caller has already received the objects read before the error. That is inherent to streaming and is worth stating in the documentation of the new overload.

Tests should pin down several things. `LTM::parse` gives the same result as before on existing inputs, including exactly one "Common" partition, added at the end only when absent. A recording sink sees objects in text order and gets the default partition last. Consecutive objects of the same kind do not share list contents, for example a virtual with rules followed by one without, or a pool with members followed by one with none. A failed inner block does not leave stray entries in the next object that parses.